Several editor panels each build their own left/right alarm rows by hand. Each one creates the left value display, the right value display (hidden and disabled in mono), the threshold display and the severity button. The mini combo panel is one of them. The code is copied nearly line for line between panels, and the copies have already drifted, for example in how the right display is hidden. Meter-type cycling is also duplicated, with each panel keeping its own count of meter types. I want one shared way to build a channel alarm row and one shared rule for stepping the meter type, so every panel behaves the same.

In the mini combo frame, AddAlarmRow handles the channel case by building four things directly. The first is a KVLAlarmedValueDispFrame for the left channel, placed at L::kLeftX in stereo or L::kMonoLeftX in mono. The second is a right-channel display at L::kRightX, made invisible and disabled when not stereo. The third is a KVLAlarmTHDispFrame over both names, using the row's decimals and step. The fourth is a KVLAlarmSeverityButton at row.severityY, placed as a single alarm. The vertical, horizontal and clip-stats frames each repeat the same recipe with their own constants. One detail differs between copies: this file hides the right display with SetVisible(mStereo, false), while the others pass true. That is the drift the task is about.

I'm moving the recipe into a helper in the alarms directory, called AddChannelAlarmRow. It takes a struct of designated fields: the left, right and group names, y, severityY, leftX, monoLeftX, rightX, thresholdX, severityX, the convertor, decimals and step. The helper decides mono versus stereo by itself, so callers only supply both left positions. The horizontal frame needs the created displays back to fill mValueDisplays, so the helper returns them; here I can ignore the return. Clip stats passes true for the severity button's sixth argument where this file passes false, so the helper probably needs a field for that flag. I need to check how it defaults before relying on the default here. This file's severity row has its own severityY, which is why that field is separate from y. The hidden-row redraw flag will now come from the helper's one choice. For this panel that may change from false to true, so I should check that hiding the right display in mono still draws correctly here.

The meter-type buttons currently compute (type + 1) % kMeterTypeCount and (type + kMeterTypeCount - 1) % kMeterTypeCount, with a local count of 6. The horizontal frame had its own StepMeterType with the same wrap logic. I'm moving that into KVLLevelMeterConfig::StepMeterType(type, step) so the config that owns the meter types also owns the count. Then the local kMeterTypeCount here goes away. The vertical frame still has kMaxMeterType 5, which probably deserves a look for the same treatment.

The early-return path for non-channel rows stays as it is. Only the channel branch changes.

Tests should pin down a few things. StepMeterType should wrap from the last type to 0 going up and from 0 to the last going down. For the helper, in mono the left display should sit at monoLeftX and the right display should exist but be hidden and disabled. In stereo both displays should be visible, at leftX and rightX. The threshold and severity controls should land at thresholdX and at severityX with severityY, and the helper should return both displays.